Saving a project and loading it again does not always bring the same text back. A carriage return in element text, such as a title, description or path, comes back as a line feed. Every text and attribute value should survive a save and reload byte for byte, including a title that was first read from a "&#13;" reference.

Right now SaveToText has pugixml save with format_indent and UTF-8 and returns that output unchanged, after CheckUtf8. pugixml already writes a carriage return inside an attribute value as a reference, and it writes tab and line feed in attribute values as references too. Element text is different: pugixml writes a carriage return in it as a raw byte, and any conforming reader turns that into a line feed. Adding a save flag or escaping each node before saving would mean touching every writer. I would rather post-process the serialized text and turn each raw '\r' into "&#13;". That rewrite only affects element text because this program writes no CDATA sections, comments or processing instructions, and the reader keeps none that contain a carriage return. Text without any '\r' is returned as it is.

The header comment needs a line saying this. Tests should check four things: the saved bytes contain no raw '\r'; mixed samples round-trip exactly in both an attribute and element text, covering "\r\n", a lone "\r", tabs, line feeds and the control characters \x01 and \x1F; the exact output, so an attribute gets &#13;, &#09; and &#10; while the element text gets &#13; and keeps tab and line feed raw; and a project file whose galleryTitle holds "A&#13;B" still reads back as "A\rB" after a save and reload.